Files whose names are not valid UTF-8 cannot be worked with reliably. On Linux a file name is just bytes, so an old Latin-1 name or a name someone else created is legitimate. Today such a name is damaged on the way in or out of the program's wide-string paths. Opening it from the command line, resolving it against the working folder, checking that it exists, or reporting the program's own location can then point at a different name, or at nothing. Every byte of a file name should survive the trip through the program unchanged.

In this file the Windows-style shell shims convert paths with `CString::FromUtf8` and `ToUtf8`. The affected shims are `SHGetFolderPathW`, `GetFullPathNameW` and `PathFileExistsW`, plus the `tsr::DocumentsFolder` and `tsr::ResolveAgainst` helpers. The same pattern appears wherever a path crosses between bytes and `CString`. That includes the executable path in `GetModuleHandleW` and `GetModuleFileNameW`, the working folder and file arguments the app opens, the private-profile file path, `FullPath` and `CanonicalPath`, and the instance lock's hand-over encoding. UTF-8 decoding is not reversible for arbitrary bytes. A name containing a byte sequence that does not decode comes back as different bytes, so `::stat`, `::open` or `realpath` then look for the wrong file.

I could make `FromUtf8` itself lossless, but it serves ordinary text as well. One example is the window title written into the test report, which should stay plain UTF-8. So I would rather add a pair of conversions just for file names, `tsr::FileNameFromBytes` and `tsr::FileNameToBytes`. They go in a FileName header under platform/base. Their contract is that any byte string round-trips exactly and that valid UTF-8 gives the same text as `FromUtf8` does today. Keeping that second property matters because existing names and comparisons keep working. `GetModuleHandleW`, for instance, compares the tail of the executable path with the caller's string.

The `std::filesystem` work in between (`lexically_normal`, `weakly_canonical`, `current_path` joins) operates on the narrow string, so it handles the raw bytes without trouble. Only the conversions at each end have to change. The conversions should be replaced at every boundary in this file and in the other path-handling code. The hand-over wire format now carries these bytes as they are for such names, and its comment should say so. `Decode` must use the matching conversion so that a folder or argument sent by a second instance arrives intact. Places that build paths by concatenating, such as the settings-file lookup and the lock and socket names, need the same treatment. Any other remaining `ToUtf8` on a path probably still needs a look.

A test should take a name containing a byte such as 0xE9 that is not valid UTF-8. It should pass that name through `ResolveAgainst`, `GetFullPathNameW` and `PathFileExistsW` against a real file and get the identical bytes back. It should also check that a plain UTF-8 name converts exactly as before, and that an `Encode`/`Decode` round trip of a hand-over preserves both kinds.